The matrix reader quietly drops entries it cannot place. When a later row is longer than the first, the extra numbers vanish. Determinant and inverse take the row count as the order even for a non-square matrix. A whole matrix given as a scalar multiplier is read as its first entry. Users get a confident answer to a question they did not ask. Such input should be refused with a clear message, and a long row should be named by its row number. The randomized reader checks must follow the reader's new richer result and keep their invariants.

Today ReadMatrixText returns a bare ReadError, and every caller compares it with ReadError::kNone and turns it into text with ReadErrorText. The checks in this file do the same. CheckReader reads a text and then reads it again with bytes appended (" \r\n-/x\t") and prepended ("x\r\n\t /"). It requires the same error and the same entries both times. CheckEigenvalues, CheckLog and Check all branch on that comparison.

The reader is about to return a ReadResult instead. It carries the error and, for the new kLongRow refusal, the row that runs past the column count. Its message comes from ReadMessage, which can put the row number into the text, so a fixed string per error no longer fits. In this file I replace each comparison with read.ok(). I build the eigenvalue refusal box from ReadMessage(read), and I compare the two reads of CheckReader as whole results. That way a changed row number in a refusal counts as a difference, not just a changed error kind. I also want every refusal to carry a non-empty message, since an empty error box would now be an easy mistake.

The appended and prepended bytes need care. The reader now runs the typed text through a preparation step first, and that step probably knows LaTeX. A text ending in a backslash would turn the appended bytes into a command. So I skip the trailing check for such texts, with a comment saying why. I also drop the letter from the suffix, because letters right after the text could plausibly be taken as part of one. For the prefix I put the junk on lines of its own ("x\r\n /\r\n") and keep it off the text's first line. The first line is what counts the columns, and the long-row check now compares later rows against that count. A stray "/" or tab joined to that line could change the reading for reasons that have nothing to do with the invariant I want to pin down. The failure message should then say "lines before the first number".

Elsewhere the callers change the same way. Determinant and inverse refuse a non-square matrix with kMsgNotSquare instead of using the row count as the order, and rank now relies on that shared constant. Basic operations refuse a scalar multiplier that is not 1 by 1. The expected-box helper has to mirror both refusals, and in the same order as the press functions, or Check will report false mismatches.

The tests should pin down these points. A refusal leaves the matrix cleared and always has a message. A read text's typed form reads back the same. Trailing blanks and separators never change the full result, including the row number, unless the text ends in a backslash. Leading lines before the first number do not either. Each refused text produces no log. I also need to confirm that ReadResult supports == as these comparisons assume.